The temporary folders that the extension composer and the template importer create can be left behind in the system temp directory. When building an extension folder fails partway, when copying it into place for install or publish fails, or when an imported zip holds no extension (and even after a successful import), the scratch folder stays. These folders also get default permissions, so other local users can probably read them. Every such folder should be private to the user and should disappear once the operation ends, whether it succeeds or fails, so the temp directory does not fill up with half-built drafts.

Today `Composer::buildFolder` makes a `composer-<UUID>` parent under `QDir::tempPath()` and builds `<id>.orbelext` inside it. If `mkpath` or either `FolderOps::writeFile` call fails, it returns an empty string and the parent stays. `install` deletes the parent with `removeRecursively` only after `copyFolder` succeeds, so a failed copy leaves it behind. `publish` has the same early returns before its cleanup. `exportZip` already removes the parent after packing. The importer's `newTemporaryFolder` cleans up only when unpacking fails, not when `findOrbelext` finds nothing or the import goes on to succeed. Each of these paths depends on remembering a manual delete before every return, and several returns skip it.

I want a small RAII type, `TempFolder`, that creates a private folder (mode 0700) under the temp path with a given prefix and removes it in its destructor. `release()` hands the folder to the caller, and `adopt()` takes ownership of a folder that already exists. `buildFolder` keeps its parent under a guard and releases it only on the final successful return. `install` and `exportZip` adopt `parentOf(built)`, and `publish` adopts `QFileInfo(built).absolutePath()`, right after a build succeeds, so every later return cleans up without any extra calls. The importer holds an optional guard for the unpacked zip, which lives until the function returns. I prefer this to adding more `removeRecursively` calls, because a guard cannot be missed on a new early return. An empty `path()` has to mean creation failed, and `buildFolder` needs to report that with its own message.

A test should point `TMPDIR` at a scratch folder and import a zip that holds an extension, a zip that holds none, and a zip that does not exist. After each one, that folder must be empty. It should also create a folder directly and check that its mode is 0700.